Text that comes from outside the tool reaches the terminal as it is: a service's answer, a file's name or content, git's output, a setting, or an error that carries any of these. If that text holds control characters such as ESC, the terminal acts on them. It can move the cursor, clear the screen, change the window title or break the colours of the line around it. Such characters should show up as visible escapes. Line breaks and tabs should stay as they are. What is saved or copied should keep the text exactly as it came.

Today `error_text` returns `str(error)` unchanged whenever it is not blank. Every error line goes through it, so an error whose message carries a remote or file-supplied string puts any raw control bytes straight onto the terminal. `console_text` sits nearby, but it prepares a value for the console in a different way, so it does not make control characters visible. I need a separate helper, `visible_text`. It takes `str(value)` and writes each hidden character as `\xNN` in lowercase hex. Hidden means C0 characters other than `\n` and `\t`, plus DEL and C1 (0x7F to 0x9F). A `\r` stays as it is only when a `\n` directly follows it, so "\r\n" line ends survive and a bare `\r`, which could overwrite the line, becomes `\x0d`. `error_text` wraps its non-empty result in this. The blank-text fallback path (MemoryError, type name) does not need it.

I work on the PEP 393 representation directly rather than building the result through a Python-level replace or regex. The common case then costs one scan and returns the same object when nothing is hidden. I count the hidden characters first, so the output length is exactly length + 3·count. The output's max char must be at least 0x7F, which covers the ASCII escape digits even when the source is narrower. Every hidden character is at most 0x9F, so two hex digits always suffice. `PyUnicode_New` can fail, and then I raise the Python error.

The header declaration and its comment have to describe the contract. The other call sites that show outside text should probably be routed through this too, and they still need a look. Tests should pin down several things. A plain and a multi-line text with tabs come back identical. ESC becomes `\x1b`. A bare `\r` and a trailing `\r` become `\x0d`, while "\r\n" stays. DEL and 0x85 are escaped. Non-ASCII text such as emoji keeps its characters beside escapes. An error message with ESC shows escaped through `error_text`.